Whole file runs can't yet be driven without a window by anything outside the GUI. Each test builds its own no-op preview and display, and there is no way to turn the engine's exact shortcuts on or off per run. I want benchmarks and tests to render files headlessly with chosen thread counts and shortcut settings. The shortcuts must leave the output identical byte for byte.

This test file renders the image that the core run writes by wiring a RunContext around two local stubs. NullPreview reports an empty client size and ignores pixels. NullDisplay ignores field texts, the running state and the show button. Another test carries its own identical NullDisplay. A new equivalence test and a benchmark need the same stubs, so I'm moving them into an engine-level header, engine/headless_targets.h, as HeadlessPreview and HeadlessDisplay. I'm deleting the local copies rather than keeping three divergent versions. That header has to provide the same no-op overrides so this test's behaviour stays unchanged.

RunContext is also gaining a trailing EngineShortcuts member, which lets callers choose between the shortcut combinations the new test and benchmark exercise. Aggregate initialisation would probably accept the omission, but every existing construction gets an explicit {} so the default is visible. That default is probably both shortcuts on, but the struct still needs a look to confirm. This test should still read pix/nimbra000.tga from the folder and produce the same bytes as before. The new test pins down that each listed thread count and shortcut combination matches the plain run exactly.